Two SVG passes, the pattern-to-picture rewrite and the luminosity-mask placement, each carry their own copy of a "replace these byte ranges with new text" loop. Neither copy skips a range that starts inside an earlier one. The mask pass also never sorts its ranges. I want one shared, tested way to apply such edits, so the two passes stop drifting apart and overlapping edits cannot corrupt the output.

Today PicturesOutOfPatterns sorts its pairs of range and text with std::sort, then copies the gaps and the replacements in order. PlaceLuminosityMasks runs the same loop with no sort at all. Neither loop guards against a range whose start lies before what has already been copied. For such a range, Range.first - Copied goes below zero and wraps as size_t, so the append can reach far past the range. The helper next to WithoutRanges already states the rule I want: a range that starts inside an earlier one goes along with it. I will give the replace operation the same rule and the same shape.

I am adding a Replacement struct with Begin, End and Text, ordered by Begin, and a WithReplacements helper. The helper stable-sorts the edits, skips any edit whose Begin is below Copied, and copies through to the end. Using a stable sort keeps equal-start edits in the order they were pushed, which std::sort on the pairs did not promise. Both passes then build Replacement values and return the helper's result, and the pattern pass no longer needs <algorithm>. The test should cover edits given out of order, an inner range that is dropped, an empty insertion at one point, and an empty edit list.